When a second copy started with --capture hands its request to the running copy, the running copy should take it only when a hot key would start a capture. On Wayland, its window should also get focus through an activation token. Otherwise a handed-over request may run at the wrong moment or leave the window unfocused.

Today WMHotKey checks its gates one by one before FormShow. It drops the key when the window is closed or commands_ is gone, when state_.CaptureReady is false, or when a modal dialog of the program is open. A request coming in over the capture channel needs the same answer, but the CaptureRequests side has no way to ask for it. Copying the conditions into the main function would let the two sets drift apart. So I pull them into one const predicate, TakesHotKeys, and declare it in the header. WMHotKey then calls it, and main passes it to CaptureRequests as a lambda. The gates keep their order, with the call to QApplication::activeModalWidget() last.

The request callback now takes an activation token and holds an ActivationTokenScope around print(). That relies on no job running when the request is taken. The launcher end sends either the launcher's token or one requested from the compositor. Tests should pin that a hot key is dropped and not queued when any gate fails. They should also check that a closed window stays closed after a job re-arms CaptureReady.